The main window still keeps a profile-directory path that it sets at start-up and that nothing seems to use. Its header comment also describes wiring that the window no longer does. The class should drop the dead state and describe what it really does, so readers aren't misled.

In FormCreate, TForm1 sets m_profileDirectory from QStandardPaths::HomeLocation, and I find no other read of the member. The header comment says the window wires its widgets to the measurement control, the decoder, the evaluation lists and the data module. Now the window builds its lists from the ListStore and reacts to MeasurementSession signals, so that comment is out of date. I remove the member and its assignment in FormCreate. I should grep for any other reader first, and check whether QStandardPaths is still used elsewhere in the .cpp before I drop its include.

I rewrite the comment to name the ListStore and MeasurementSession, and to say the logic lives in the presentation, evaluation and storage libraries. Nothing changes in behaviour. In the same cleanup, the error-box code in offerRecoveredMeasurements uses DatabaseError::textOf instead of its own dynamic_cast. The existing main-window tests should still pass, and the recovery prompt at start-up deserves a test that covers the error text it shows.